The WSocket tests repeat the same boilerplate in several places. There is a hand-written OnDataAvailable lambda that reads into a buffer and appends to a string, and a try/catch that pulls an exception's message or returns "no exception". This noise hides what each test is checking. I want these tests shorter and more readable, with their behaviour unchanged.

In AConnectionOpenedFromTheCloseHandlerRunsAsAnyOther, the OnDataAvailable handler reads up to 64 bytes with socket.Receive into a stack buffer and appends them to `received` when n > 0. In PortsAndProtocols, the portError lambda calls WSocketResolvePort and catches ESocketException to return e.Message(), or returns "no exception" if nothing was thrown. Both are general patterns that other tests probably repeat.

I'll factor them into two small helpers, collectInto(socket, received) and a templated thrownMessage<ESocketException>(callable). Both are probably defined in this test file or a shared test header; that still needs a look. I won't use EXPECT_THROW for portError. That macro can't compare the message text, and these assertions compare against the exact "Winsock Resolve Port: Invalid Port." string. The helpers must keep the current semantics exactly: append only on positive reads, and return a sentinel rather than crash when no exception is thrown. That way the "99999"/"tcp" case and the other existing expectations keep passing unchanged. No new tests are needed, because the existing assertions already pin down the behaviour.